The player's song, voices and settings live in process-wide globals, so the engine runs only as one instance and tests cannot run under a thread sanitizer or in parallel. The library is moving to an explicit engine object. The corpus sweep tests in this file need to keep compiling and keep checking that every truncation and single-byte change of a corpus module either loads and renders or fails cleanly.

The sweep tests currently call loadAndRender with only the bytes, the length, the per-variant sweepOptions and kSweepBudget. The helper then works on whatever global player state exists. The shared test support header now declares loadAndRender, runLoadInput, runRenderInput and runStructuredInput as taking an Engine& first, because the loader, tick engine and freeSong all take the engine explicitly. So the existing calls will no longer compile.

The smallest fix is to include the test engine support header and pass its shared engine. Other test files reach it the same way, through test::engine, and this file sits inside zv::test, so it needs no using declaration. I don't build a new Engine per iteration. Reset still goes through the helper's setup, and building a fresh engine each time would change what the sweep exercises and slow it down. The sweep logic stays as it is: the set of lengths, the variant counter, and the byte values and restore in the mutation test. The failure messages naming the length or byte also stay the same. The fuzz targets call the other run* helpers and probably need the same engine argument, which is worth a look. The existing assertions that each call returns "" are the check.